When the archiver probes an audio file, the lossless-codec and byte-shuffle trials allocate a fresh buffer for every block or chunk they produce. When a filtered body is being kept, they then copy that buffer into it. On long recordings this means one allocation and one copy per block, for output that ends up in the body anyway. Probing should build the kept body without these per-block temporary buffers. The body's bytes and piece boundaries, the size estimates, and the early give-up against better standings must all stay exactly as they are now.

In `enter_nac`, each block of up to `kNacBlockFrames` frames is converted with `pcm_to_samples`. `encoder.framed(samples)` then returns a new vector, whose size is added to `estimate`. If a body is kept, that vector is copied in with `append_piece`. `enter_shuffle` works the same way: `shuffle_pcm` returns a fresh `planes` vector for each chunk of `kShuffleChunkFrames` frames, which is fed to `counter` and then appended as a piece. So every block costs one allocation and one copy, even though the bytes end up in `body->bytes`.

I want the encoder and the shuffler to write straight into a caller-supplied vector. When a body is kept, that vector is `body->bytes`. When no body is kept, it is a local `scratch` vector that I clear before each block, so its capacity is reused. The encoder's append call returns the number of bytes it wrote, which keeps `estimate` exact. The shuffler doesn't return a count, so I record `planes.size()` before the call and feed `counter` only the span from that offset. That way the entropy counter sees the same chunk bytes it sees today. Since bytes now go in directly, `append_piece` has nothing to copy. The body only needs to close the piece where its bytes currently end, which needs a small piece-ending call on the body and write access to its bytes. Plain append overloads for `shuffle_pcm` and the encoder are needed too. Existing callers of the returning forms probably stay, and I still need to check them.

There are some edge cases. In the shuffle trial, `planes` is a reference chosen once, before the loop. That is fine because `body` isn't reassigned until the final `std::move` into `standings.enter`. When a trial gives up through `standings.beaten`, the body holds a trailing unfinished piece, but the body is thrown away on that return. Clearing `scratch` while a body exists is harmless, because in that case `scratch` isn't the target.

The tests should pin down that the kept body is identical to what filtering the file produces, in both bytes and piece boundaries. The writer relies on this when it substitutes the probe's body. The new test, which leaves the file unchanged and then flips a byte at offsets 100, 300000 and the last byte, already compares the stream and CRC with a fresh filter, checks that the remaining count is zero, and checks that restore round-trips the file. Existing tests for 4096-frame codec blocks and 32768-frame shuffle chunks should keep passing unchanged.